The simulated device's request log grows to a fixed hidden limit and then throws away half of it at once, so tests cannot tell how much history they keep. Tests need to set how many recent requests are kept, and the log should always hold exactly the newest ones up to that size.

Right now CSimulatedDevice::Handle keeps Requests_ in a vector. When it reaches kRequestLogLimit (65536), Handle erases the older half. After a trim the log size drops sharply. A test that wants to check that the log stays bounded would have to push tens of thousands of frames to see it happen. I want a rolling window instead: push the new frame, then pop from the front while the size exceeds the capacity. A deque makes popping from the front cheap, where erasing from the start of a vector costs more. The capacity becomes a member, RequestLogCapacity_, defaulting to 4096. It has a getter and a setter, and both take the mutex.

The setter clamps the capacity to at least 1 and trims the existing log at once, so lowering it takes effect immediately. Requests() keeps returning a vector by copying from the deque, so callers don't change. I need to update the header comment and include <deque>. A test should set the capacity to 2, send 10 frames, and check that exactly 2 requests remain. Ideally it also checks that they are the newest ones.